Saving printed pages to a bitmap file goes wrong when the chosen name has more than one dot, such as "plan.v2.bmp", or when a folder in the path has a dot. The page files should keep the whole base name and add the page number just before the final extension: plan.v21.bmp, plan.v22.bmp and so on. A name with no extension should still get "bmp".

Today SplitPageFileName passes the whole path to ValidateFileName and takes Folder, Name and Extension from the result. It fails when the Status starts with "Error" or the Name is empty. How ValidateFileName splits a name with several dots, or a dot in a folder, still needs a look. It is probably the source of the bad page names or the error for something like "plan.v2.bmp". I will split the path here instead. The folder runs up to and includes the last "/", and the file part is whatever follows it. Searching that file part for its last dot keeps a dotted folder from being cut. If the name has no dot, the extension becomes "bmp". I will set Status myself, kFileStatusBlankName or kFileStatusOk, so callers that read it still get a value. The catch is that the general validation no longer runs, so other rejected characters now get through. I need to check whether callers depend on that.

Edge cases: a name such as ".hidden" gives an empty Name and returns false. "plan." gives an empty extension, so it becomes bmp. A path ending in "/" fails. Tests should pin "plan.v2.bmp" to Name "plan.v2" and Extension "bmp". They should check that "dir.x/plan" falls back to bmp with Folder "dir.x/", and cover the blank-name cases.